Texts loaded from a project file, such as the chip name and the data file name, come padded with zero characters. This file currently handles that padding with its own small helper. Other screens probably need the same trimming when they show such texts. Each place that shows a padded project text should cut it at the first zero in one shared way, so that the name in the edit and the path in the status bar never show trailing padding.

Right now OpenProject runs g.ChipName and g.DataFileName through a local ShownText helper. ShownText cuts the text at the first '\0' and builds a QString from UTF-8. For the status panel the code then turns that QString back into a std::string with toStdString, which is a needless round trip. The comment on ShownText explains the cut: an edit control shows such a text only up to its first zero. That rule does not belong to this one form. The toolkit is the natural home for it, so I'm using two shared helpers. ZeroEnded, from toolkit/zero_ended.h, returns the text up to the first zero and feeds SetStatusPanelText directly. SetEditText, from toolkit/qt/edit_text.h, sets an edit's text the way a person sees it. Then the local helper can go.

I still need to check two things in SetEditText. First, it must trim at the first zero the way ShownText did, since the edit does not keep the padding. Second, it should leave the edit untouched when the shown text is unchanged, because MCUNameEdit's change handler must run only when the shown name really changes. Edge cases: a name with no zero at all (find returns npos, so the whole text is kept), a name that starts with a zero (an empty result), and non-ASCII UTF-8 such as Chinese names. Tests should cover all of these for ZeroEnded. They should also check that setting the same trimmed name twice does not fire the handler again.